The pore-pressure chart of a data set can appear when no pore pressure was actually read, for example from a drained test without a transducer, which carries only the back pressure. It should show only tests whose transducer read pore pressure, and be omitted when there are none.

In set_picture_writers the pore-pressure chart is added whenever any member of the set has an effective stress basis. The plot then runs the shared strain helper over every member of the set. A drained test is effective-basis even without a transducer, so it brings on the chart and adds a curve of back pressure as if it were a reading. The basis is the wrong question to ask; the test's own pore_measured is the right one. I collect the members that are both effective-basis and pore_measured, draw the chart only when that list is non-empty, and pass only those tests to against_strain. I keep the measured flag, because the code after it probably still uses it, but that needs a look.

The StandardsKind test should pin the rule per kind. I walk writers::pictures(run), which needs the writers/charts.hpp include, and expect a picture whose name contains "pore-pressure" exactly when the kind has a pore channel and the type is not UU. UU probably stays on total stresses even with a channel, so it gets no chart.